Asking for atoms per grain, for the grain table for example, misbehaves when the structure's per-atom "grain" array cannot be read as integers. Instead of a clear Python error, the lookup goes on with an array that failed to convert. Wanted: a plain TypeError that says the "grain" array must hold integer grain indices. Counts should also come out the same however they are produced, whether from a fresh generation or from a "grain" array that may be strided or hold out-of-range indices.

At present `grain_counts` converts `arrays["grain"]` with `py::array_t<std::int64_t, py::array::forcecast>::ensure` and never checks the result. If the conversion fails, `ensure` probably hands back a null array, and the loop then calls `size()` and `at()` on it. The cost of that ranges from an obscure error to worse. The loop also reads element by element through `at()`. Separately, `generate_polycrystal` tallies `self.last_counts` with its own inline loop over `gr`. That loop zero-fills whatever size `last_counts` already has and increments `last_counts[gr[a]]` with no bounds check. So the same counting exists twice, and only one copy guards the index range.

I plan to put the counting in the build library as a single function. It takes a pointer to int64 grain indices, the atom count and the grain count. It returns a vector sized exactly `n_grains` and skips any index outside [0, n_grains). The header comment will say so. `generate_polycrystal` calls it with `gr`, `kept` and `self.grains.size()` while the GIL is still released, so `last_counts` always matches the number of grains. `grain_counts` keeps its fallback: with no "grain" array it copies `last_counts`, resized to the grain count. Otherwise it asks for a C-contiguous, force-cast int64 array, throws `py::type_error` if that comes back empty, and passes `data()` and `size()` to the shared function. Requiring `c_style` is what makes raw pointer access valid on sliced or strided input.

Force-casting still turns float grain arrays into integers by truncation, and negative or too-large indices are dropped without any warning. Tests should check that a "grain" array that cannot be converted raises TypeError with the new message. They should check that a non-contiguous "grain" array gives the same counts as a contiguous copy, and that out-of-range indices are ignored. When "grain" is missing, the counts should equal those from the last generation, padded with zeros to the number of grains.